Delete Files can remove a file that changed after the scan listed it. The check before each removal only compares inode numbers and the entry type. So a file that a tagger rewrote in place (same inode, same size, new modification time) still gets deleted. So does a file that was deleted and written again and was handed the freed inode number, which ext4 does. Deletion should leave any file that differs from what the user was shown, and report it as changed. The sizes shown for the list and for the selection must stay correct.

Today `CPruneDlg::StartSizes` runs `entrySizes` on a worker thread once the list shows. It fills `m_vecSizes`, a vector of byte counts indexed by collection entry. That vector feeds `m_nListedBytes`, the selected-bytes text in `ShowPlaylistCheck`, and the subtraction in `OnDeleteDone`. `OnDeleteFiles` builds each `DeletionRequest` from the collection alone. Its `EntryIdentity` holds the directory's device and inode, the file's inode and its type, all taken from the walk. Nothing in that identity notices a rewrite in place or an inode number that was reused, so the file gets removed.

The record the deletion needs is a stat-like one: size, plus what tells two versions of a file apart. The pass after the scan already stats every listed file to get sizes. So I'll have that pass produce a per-entry record, an `EntryStamps` built by `recordStamps`, instead of a bare size vector. The dialog keeps it in `m_stamps` and reads sizes through `m_stamps.size(entry)`. I prefer this to statting during the scan itself. The walk works from directory listings, and adding a stat per file would slow the part the user waits on. Statting only at deletion time is also wrong: the record would describe the file as it is at that moment, not as it was when the user chose it, so it would catch nothing. `entrySizes` goes away from the scan code, and so does its `VectorState` include there.

The pass may not have reached every row when the user clicks Delete, or it may have been stopped. `StopSizes` now clears `m_stamps` to empty. So `deletionRequest` takes the stamps, marks whether it found a record, and carries the entry index. On the worker thread, before `deleteFiles` runs, `completeStamps` records the missing ones. It does this for all of them before anything is removed. Probably this matters because a removal frees an inode number that a new file could take, and recording afterwards could capture that impostor. The missing entries are sorted so each directory's entries stand together for the lister. The call uses its own never-set stop flag, so a Stop click cannot leave requests without a record. It dereferences `stamps.find(...)` unconditionally. I still need to check that `recordStamps` yields a record for a file that has already vanished, because "already gone" must still count as deleted.

In this dialog, `OnDeleteFiles` now holds the `shared_ptr` to the collection instead of a reference, and the lambda captures it instead of the base string. That keeps the collection alive on the worker and gives `completeStamps` its dirs and names. The lambda becomes `mutable` because it fills in the moved `requests`, and it also needs `m_services.dirLister`. `OnSizesDone` still discards a result for a collection other than the one shown. `sized` and `OnDeleteDone` test `m_stamps.empty()` where they tested the vector.

Other parts change with this. The header swaps the watcher's result type and the member, and the `sizesKnown` comment now says records are taken. `DeletionRequest` gains `entry` and `stamped`. `EntryIdentity` carries a `FileStamp` in place of the entry inode, and `deleteFiles` has to compare against it. The lister needs a way to take these records that does not come from the directory listing.

Tests should pin down four cases. A file rewritten in place with the same size but a later modification time is reported as changed and left on disk. A file deleted and written again under the same name is left. Rows with no record yet still get one and delete normally. The existing cases keep passing: a replaced file, a swapped directory, a folder in a file's place, already gone, and permission refused. The listed and selected byte totals should still match the files after a partial deletion.